Resuming a partly downloaded installer has two gaps. An FTP server that refuses REST (502) cannot continue a partial but could still send the whole file, and that case should be handled like the other "cannot continue" cases: drop the partial and its record, fetch the whole file at once, and do not start connection back-off. An HTTP 206 answer with no Content-Range does not say where its bytes belong, so it must be refused before anything is written. The user should get a clear message naming the URL, and the next attempt should start clean.

FetchIntoPartial continues the bytes an earlier download left beside the destination. According to its own comment, a partial the server cannot continue is dropped and the file fetched whole at once, once. The listed cases are 416, an FTP offset past the end, and an FTP file changed since. An FTP server that answers REST with 502 is not in that list. I need to check what the present path does with it. Probably it reaches the generic failure handling, which fails the attempt or counts as a connection failure and starts back-off. Neither is right, because the server is reachable and willing to send the file from the start.

For FTP the fix is to treat a refused REST as one more reason the partial cannot be continued. It then joins the existing drop-and-refetch path instead of getting a separate retry of its own. That keeps the "once" guarantee and removes the partial and its record through code that already does it. I don't want this to touch the registry's connect-failure state, because a protocol refusal says nothing about reachability.

The 206 case is different. A 206 without Content-Range could be the whole file, as in the scenario I want to test, or some arbitrary range. Appending it to the partial would corrupt the file in either case. Guessing from the length is also unsafe. So the answer is refused before the body is written, the partial and record are deleted, and the attempt fails with a text that names the URL: "The server answered <url> with a part of the file (206) that does not say which part it is (no Content-Range); it was not taken." The next run then has no partial, asks for the whole file with a plain request, and succeeds. I deliberately don't refetch whole within the same attempt here. The server sent an answer I can't trust, so failing visibly and letting the next attempt start clean is the simpler contract.

Both tests go in the Resume fixture. For FTP I publish a 300 KiB payload on the site and seed a 100 KiB partial. The partial record holds the FTP URL and no known size. I set retryPauseMs to 10 so a mistaken back-off would not hang the test. The run must succeed with resumedAt still 0, the placed file must equal the content, and both the partial and its record must be gone. m_app->Transfers().LastConnectFailure must report nothing, which is why this test file needs config/TransferRegistry.h. The FTP peer must answer REST with 502 for this path, probably keyed on the "no-rest" folder, and that still needs a look in the peer.

For the 206 test I seed a 1000-byte partial of a 200 KiB payload. Its record holds the HTTP URL and the full size, so a range request is made. The HTTP peer has to answer it with a 206 and no Content-Range, probably triggered by the "whole-206" prefix, which I need to confirm or add. The first Run must fail with exactly that message and leave no destination, partial or record. The second Run must succeed with the right bytes in place.

Edge cases I want to keep in mind: a 206 that does carry Content-Range must keep working as before. The FTP refetch must happen only once, so a server that then fails the whole fetch doesn't loop. And deleting the record must happen even when deleting the partial fails, or the next attempt might trust a stale validator.